When a read-only import cannot open its file, the importer's status carries only the system's wording, such as "No such file or directory" or "Permission denied". A caller that wants to react differently to a missing file and to a file it may not read has to match those words, and they vary by platform and locale. The status should also carry the underlying errno value, and that value should be the same on POSIX and Windows.

On POSIX, OpenFileForReading opens the path with O_NONBLOCK so that a FIFO does not block. It then fstats the descriptor, refuses a directory with EISDIR, and wraps the descriptor with fdopen. Each failure goes through ErrorText and ends up in the reason string, so the number is lost. I'll keep the existing two-argument signature, because other callers probably use it and should not have to change. It becomes a thin wrapper that forwards to a new overload taking an int& out-parameter. In the body, a small lambda sets the number and the text together, so the three failure points cannot drift apart. There is an ordering trap: errno has to be captured before ::close runs, since close can overwrite it. The lambda takes the value at the call site, which handles that. The Windows implementation needs the same overload, and there the directory refusal reports EISDIR.

The importer status gets a system-error field. SetCode and Clear reset it to 0, so it has to be set after SetCodeAndText. I still need to check that SetCodeAndText goes through SetCode. Tests should confirm that a missing path gives ENOENT, a directory gives EISDIR, and that a later status code clears the stored value.